The headless test event loop reports a pending quit through two methods that always agree: the Quitting() override from forms::EventLoop and a separate test-only QuitRequested(). Tests should assert quitting through the same interface the production code uses, so there is one name to keep in sync.

HeadlessEventLoop stores a single quitRequested_ flag. Quit() sets it. Quitting(), the override of forms::EventLoop, returns it, and so does the extra QuitRequested() accessor. The second accessor duplicates the interface method and lets tests check a name the forms code never calls. If the two ever diverged, a test could pass while the real Quitting() path is wrong. I want to drop QuitRequested() and have every assertion go through Quitting(). I'll keep the flag and Quit() as they are, since the behaviour doesn't change.

Dropping the accessor breaks every caller. That means the tray menu tests here, which cover dismissing the menu and picking an item as the program ends. It also means the FormVelkan tests for Esc, the close image and close versus end-of-session, plus the tray exit fixture and its step-by-step state lambda. The project probably has other callers too, and a grep should find them. Each one becomes a straight rename. The expectations stay the same: quitting stays false after hiding and becomes true once the session ends or the program exits from the tray.